Posting to the peer only works over plain HTTP, and the server side is gaining TLS. The client needs to reach a server that presents a self-signed certificate for a bare IP address. It should trust that server only when the certificate's public key matches a known hash that the caller supplies. When no hash is given, requests should behave exactly as they do now. Without this, the libcurl build cannot talk to a TLS-enabled server. It should behave the same way the WinHTTP build is being made to behave.

HttpPost currently always builds an "http://" URL from host, port and the UTF-8 path, and restricts CURLOPT_PROTOCOLS_STR to "http". It turns off libcurl's default headers, including Expect, so the server sees what WinHTTP would send. It also ignores any proxy from the environment and forces HTTP/1.1. There is no way to ask it for TLS at all. I will add a pin argument, placed before the outputs, and let an empty pin mean the old plain-HTTP path with nothing else changed. A non-empty pin switches the scheme to https and allows only "https" as the protocol.

For trust I rely on the key alone. The certificate is self-signed and issued for an IP address, so chain and hostname checks say nothing useful here. I turn off CURLOPT_SSL_VERIFYPEER and VERIFYHOST and set CURLOPT_PINNEDPUBLICKEY to "sha256//" followed by the pin. libcurl then compares the key right after the handshake. I also ask for at least TLS 1.2. The pin therefore has to be the base64 SHA-256 of the public key in the form libcurl expects. The WinHTTP side computes its own base64 and probably hashes the same key, so the two must agree on exactly what is hashed. I keep the "sha256//" string in a local that lives until the request finishes, rather than trusting a temporary.

Every caller of HttpPost needs updating to pass a pin, or an empty string where it still means plain HTTP. Tests should cover four cases. An empty pin still produces http and the same headers. A matching pin gets a response from a TLS server. A mismatched pin fails with no status and no response. A pin aimed at a plain-HTTP port fails rather than quietly falling back.